Measuring statistics region by region is slow. Each region's fragstat run is started and then waited for before the next region's grid is even cut, so a machine with many cores sits mostly idle through a long region run. I want several region runs going at once, while the results stay exactly what a one-after-another run gives: the table in region order, the same run numbers, the same first failing region and its message. When a caller stops early or fails, any fragstat runs still going must be stopped and cleaned up, not left running behind it.

In the shell code, spawn starts a program with posix_spawn. When asked to wait, it blocks in waitpid, retrying on EINTR, and turns the status into an exit code, or 128 plus the signal, or -1. When not asked to wait, it reaps whatever children have finished and returns 0. RunCapturing always waits. So anything built on top, fragstat included, gets a finished process or nothing. There is no way to start a capturing run and collect its exit code later, and that blocks running regions side by side.

I'll split spawn into two parts. start does the spawn and returns the pid. waitFor holds the waitpid loop and the status decoding. spawn keeps its present behaviour by calling the two parts. Its fire-and-forget path still ends in reapChildren, so Run and the opener behave as before. StartCapturing does the same checks and gives the same errors as RunCapturing, then returns a handle instead of waiting. I could have returned the raw pid, which is simpler. But then every caller would have to remember to reap it, and a region run that fails partway, or throws out of a Procedure, would leave fragstat processes running and zombies behind. A move-only StartedProgram makes cleanup automatic. wait() takes the exit code exactly once, because it exchanges the pid to -1 before waiting. The destructor and move-assignment call stop(), which sends SIGKILL and reaps the process. The reap must happen, or the killed child stays a zombie. stop() is noexcept and only retries waitpid on EINTR; it swallows any other error because it runs in destructors. wait() on an empty or already-waited handle fails with a clear message instead of waiting on pid -1, which would collect some unrelated child.

There is one interaction to watch. reapChildren runs after every fire-and-forget spawn, and if it reaps with waitpid(-1, ...) it could collect a started fragstat run's status before wait() gets to it. waitFor would then see ECHILD and fail with "Lost track of a started program." I need to check reapChildren's body. If it reaps any child, a fire-and-forget Run that happens while regions are in flight is a real hazard. It is probably rare inside a measuring run, but it has to be confirmed. There is also a gap between start and the handle being built, but nothing there can throw except construction, which is trivial.

Other code has to change too. The fragstat runner needs an option to start instead of run. Its error-file and exit-note logic should be pulled out so that a later wait can fill in FragStatsRunInfo the same way. The region form needs to keep a queue of regions in flight, each owning its folder, its run info and its handle. The width of that queue is one when verbose, so messages keep their order, and hardware_concurrency otherwise. Regions are finished in order, and a region that is about to show a message first drains the ones before it. Progress then counts only the regions before the oldest run still going.

Tests should pin several things down. StartCapturing followed by wait() returns the program's exit code, and 128 plus the signal when the program is killed. A second wait() fails. Dropping a handle without waiting leaves no running process and no zombie. Move-assigning over a live handle stops the old program. A moved-from handle reports started() as false. RunCapturing still returns the same codes. At the region level, a run with several regions gives the same table and run numbers with a width of one and with a width greater than one. A failure in a middle region stops at that region and leaves no fragstat running.